When a typed entry is refused in a table cell, the user gets two messages: the table's own explanation of why the value was refused, and then the grid's general "entry refused" message. This is noisy and confusing. A refusal should be reported once, after the cell editor has closed. That message should carry the table's specific reason when it has one, and the grid's general message otherwise. This applies whether the entry was typed in the cell or in the formula bar.

Today `FormulaGrid::refuseEntry` takes only the refused text. It queues `showError` with `kMsgEntradaRecusada` whenever a message service is set. Separately, `CModeloGradeTabela::setData` asks `m_tabela.MotivoRecusa` for a reason when `Editar` fails and emits `entradaRecusada`. `CGridView` shows that reason through the message service, also queued. So a refusal that has a reason produces two messages, from two places that know nothing of each other. I could suppress the grid's message when the model signals, but that couples the generic grid to this one model's signal. Instead I let the owner give the grid a callback that supplies the refusal reason, and the grid decides the single message. The callback takes the index and the typed text. `refuseEntry` then needs the index, which both callers have: the delegate's `setModelData` and `commitFormulaEdit`.

I call the callback synchronously, before queuing, and capture its result. The reason then reflects the table's state when the entry was refused, not after the editor closes. An empty reason, or no callback set, falls back to the general message with the text. The model's signal and its emission go away, and `CGridView` registers the callback, mapping the index to row and column for `MotivoRecusa`. A test should pin down several cases. A refused entry with a reason yields exactly one error showing that reason. One without a reason yields the general text. The formula-bar path behaves the same as in-cell editing.